The exported functions getHash and newSignKeyPair write through their output pointers, and getHash also reads its input, without checking whether the caller passed null. A null argument now crashes or acts unpredictably instead of coming back as an error. Each function should instead return its existing fault code for any null pointer. This should match how the other exports handle missing arguments, so callers get one consistent error contract.

Right now getHash calls memset on `out` immediately, and later hands `data` to the hashing routine. newSignKeyPair passes `secretOut` and `publicOut` into the key generation path. None of them checks for null, so a null argument is dereferenced. That is a memory fault, not a C++ exception, so the catch-all cannot turn it into -17 or -1058. The intent is that a null pointer ends the call with the same code a fault would have produced. So I check explicitly and return that code. To keep the early-return value and the catch value from drifting apart, I name it once as a local constant, kFault, in each function. The other exports use the same pattern with their own codes.

Order matters in getHash. The `out` check has to come before the memset, since memset is the first touch. The `data` check goes after the `len <= 0` test, so a non-positive length still returns -18 even when data is null. A null `data` with a positive length returns -17 with `out` already zeroed. In newSignKeyPair either pointer being null returns -1058 before any context is built. Tests should cover null `out`, null `data` with positive length, null `data` with zero length (expect -18), and each null output of newSignKeyPair.